In the match information card, typing a referee or stadium name that is not picked from the list gets quietly attached to an existing entry. The text only has to match a listed name once accents, case and outer blanks are ignored, or be the start of exactly one listed name. So typing "Mar" can silently become "Martin". What is typed should be kept: a typed name should count as a new referee or stadium unless the user confirms it is the one already listed. A bare beginning of a name should never select an entry. The same rule should apply wherever names are typed into these boxes.

Today `ValideNomSaisi` returns early when the box has an `ItemIndex`. Otherwise it normalises the typed text with `CleNom`, which is upper case, no accents and trimmed. It then walks the items, skipping the code 65535 placeholder, looking for an exact key match. Failing that, it takes the single item the key is a prefix of. Whatever it finds becomes the box's selection with no word to the user. That guess is the cause of the problem. A referee or stadium whose name is the beginning of exactly one existing one can never be entered by typing. A name that differs from a listed one only by accents or case is merged into it without being asked.

I want one rule shared by every box where a name is typed: the player card's national club and history team, the add-team window, and this card. So I'll put the decision in a helper in `ui/NomSaisi.h` rather than keep a local matcher here. It returns whether the text names a listed entry (with its index), is a new name, or was refused by the user. Here I pass it a callback that gives, for each item, the names it can be called by. Those are the list text and the full name: `NomStade` from `Saison->Stades().ChercheStade` for stadiums, and `NomComplet()` from `Saison->Arbitres().ChercheNumero` for referees. The placeholder gets an empty list. `CleNom` then has no users and goes. The early test moves from `ItemIndex()` to `ItemChoisi()`, probably so that a stale selection whose text no longer matches is not taken as a pick. That method's exact meaning still needs a check.

The confirmation is a modal question, and it takes focus from the box. The `nomEnCours_` guard already stops the card's own focus change from re-entering; it now has to cover the question too, and its comment should say so. On a confirmed match the existing entry branch runs unchanged with `nom.Index`. The code after that branch, for a new name or a refusal, still needs a look, so that a "no" leaves the text in the box and creates nothing.

Tests should pin these cases. A prefix of a listed name creates a new referee or stadium and is never selected. An exact name asks the question, and "yes" selects that entry. A name typed in another case or with other accents also asks. A name picked from the list asks nothing. "No" keeps the text and adds nothing. The question's focus change does not fire the validation a second time.